Two cases are missing from the nutrient tests. One is a folate amount given in micrograms, shown correctly in the detailed view. The other is an empty food number being refused before any database query runs. Without these tests, a regression in either could slip through unnoticed.

The data-driven tests for the detailed view check one row per case. Each case gives an index, an amount per 100 g, a serving weight and the expected row. Selenium in mcg and vitamin E in mg_ATE are covered, but folate at index 13 is not. I want a row with 400 per 100 g at a 100 g weight, expecting "Folate|mcg|400.000". Using 100 g makes the expected figure match the stored one, so any failure points at the label or unit rather than the scaling. Similar cases, such as another mcg nutrient or some other weight, would add little.

The lookup tests already reject "1 or 1=1" before it reaches the statement. An empty string is a separate edge case that the digit check has to refuse too. The new row gives "" with the validity flag false and expects "||" and zero counts. The message should read "No data for food  in this database." with the double space left by the empty number. This probably matches how the message is formatted for the non-digit case, but that still needs a look in the lookup code before I rely on it.